The fuzz run makes a private temporary folder for its files, in memory where the system offers one, but never deletes it. Every run therefore leaves a stale directory behind, and over many runs these pile up and use memory-backed space. The folder should be removed when the run ends.

Right now Folder() builds a pattern, calls mkdtemp on it once inside a function-local static, checks the result with FUZZ_CHECK and hands back the path. Nothing ever removes that directory or what is inside it, so it outlives the process. Since the folder probably sits on a memory-backed filesystem, the leftovers cost RAM and not just disk. I want the cleanup registered in the same spot where the folder is created, so any caller that touches Folder() gets it for free. A second function-local static can hold the result of std::atexit, so registration happens exactly once. The handler calls std::filesystem::remove_all with an error_code, so a failure during exit is silently ignored and cannot throw while the process is shutting down.

One subtlety is ordering. The atexit registration happens after the static string `folder` finishes construction. Handlers then run before that static is destroyed, so calling Folder() from inside the handler still returns a live string. The cleanup will not fire on abnormal termination such as a crash or _exit, and that is acceptable. I also need to add the <cstdlib> and <filesystem> includes. A test should confirm the directory is gone after a normal exit.